Output that leaves the top of the screen is lost today. Lines do not reach the terminal's own scrollback, so a user can't scroll up to read earlier output the way they can in a plain shell. Two display problems go with it. On a light theme, areas painted with colour 0 show up as solid black strips. The notice shown when the window is the wrong size can be hard to read on some themes. I want lines that scroll off the top to land in the scrollback. Black should mean the terminal's own background, and the size notice should be readable on dark, light and colourless terminals.

Right now this file provides sequences for a screen the program manages itself. There is cursor home plus erase-whole-screen, and DECSTBM scrolling regions through scroll_region and kResetScrollRegion. There is reverse index (kReverseIndex), which scrolls a region down from its top row, and absolute column placement through cursor_column. Scrolling done inside a region, or a full-screen erase and redraw, does not hand the top row to the terminal's scrollback. That is probably why history vanishes. A line feed on the bottom row of the whole screen does push the top row into scrollback. So I want the drawing code to rely on plain line feeds, and I am dropping these helpers so nothing keeps using region scrolling or full erases. The code that called them still needs a look so it moves to that approach.

For the colour problem, colours() maps bg 0 to 40, which is a literal black. I am changing it so bg 0 emits 49, the terminal's default background. Other backgrounds keep 41–47 and 100–107, and the foreground mapping does not change. One edge to watch is that someone who really wants black on a light theme now gets white. I accept that, because colour 0 is used as "background" here. For the size notice, I am adding a style of reset followed by reverse video. It inverts whatever the terminal's colours are, so it stays readable on any theme and on terminals without colour. I am also adding erase-to-line-end, which clears in the current background. That lets the notice row, and probably other rows, be cleared without a full-screen erase.

The line feed comment should say that scrolling on the bottom row feeds the scrollback, since that behaviour is now relied upon. The test I want pins down scrollback directly. It runs seq 1 30 on 25 rows and expects exactly 6 scrollback lines, 1 through 6, each padded to 80 columns. Row 0 should start with 7, 30 should appear at row 23, and row 24 should be blank.